When the keeper's log goes to a stamped destination such as a log file, every line begins with a time stamp except the report of lines dropped while standard error was not writable. That report should carry a stamp like every other line, so readers and tools that parse the log see a uniform format.

ReportDropped first ends a cut-short line with a newline. Then, if any lines were dropped, it formats "mcukeeper: N log lines dropped while standard error was not writable" into a 128-byte buffer with snprintf and writes it whole. It never checks stamped_, so in a stamped sink this is the one line without the leading time stamp. I plan to make the buffer kTimeStampSize larger. When stamped_ is set, I call WriteTimeStamp into the start of the buffer and take the stamp's length. I snprintf the message after it, into the space that is left, and write stamp + m bytes. Building the whole line in one buffer keeps it to a single WriteWhole call. Two separate writes could leave half a line if the second one fails. The dropped_ reset and the early return on failure stay as they are. The message length is fixed apart from the number, so the 128 bytes left after the stamp are enough.

The tests check that every log line begins with "mcukeeper: " or a client address. With stamps on every line, those checks have to strip the stamp first. A shared LogLines helper in the test utilities can do that. It drops a leading "YYYY-MM-DDTHH:MM:SS.mmmZ " and keeps unstamped lines whole. A test should confirm that the dropped-lines report comes out stamped in a log file and unstamped when stamped_ is false.